Hand-editing a single drive's intake fields (lot, asset tag, media and so on) works only through `kt42r-intake set`. The window's Lot dialog needs to make the same edit with the same serial reading and the same refusals. Errors about a bad serial should name the serial once, and say "empty" for a blank one.

Today `set` does everything inline. It reads the serial by building a one-row "serial" CSV and passing it to parse_intake_drives. It starts from the store's drive of that serial, or the parsed one if the store has none, then applies each FIELD=VALUE through set_intake_field. Its error shaping cuts the parser's message after the first ':' and prepends "serial: ". That probably repeats "serial: " when the reason already carries it. A blank serial's ": no serial" likely comes out oddly, and a message with no ':' makes the substring start wrap. Copying this into the dialog would copy the problems too.

I'm moving the logic into a library call that takes the store, the serial and a list of field/value edits, and returns the drive or an error naming the field at fault. In that error, a blank or "no serial" result becomes "serial: empty", the reason is cut after ": " with the position clamped, and the prefix is added only if it isn't there already. `set` then only splits the words at '=' (before loading the store) and calls the new function. Saving with the salt moves out of the command too, so the window can save the same way. Tests should pin down these cases:
- " jr1 " resolves to the held JR1 with its other fields kept.
- A new serial starts blank.
- Blank, whitespace and control-character serials give the exact messages.
- A bad media value and an unknown field name are passed through unchanged.